The mini strip and the compact panel each carry their own copy of the same small-player machinery: dragging the frameless window by its body, the click-to-seek bar and how positions map onto it, clock text, eliding tag labels, the rounded cover and the dark rounded body. The teal accent is also hard-coded in many places. The two windows should share one implementation so they cannot drift apart. Their behaviour should stay the same, and dragging by the body should be covered by a test for both windows.

Right now the compact panel does everything itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeps dragging_ and dragOffset_, and moves the window by the global pointer position minus the offset. It builds a ClickSeekSlider with a 0–1000 range and stores duration_. It turns sliderMoved, and actionTriggered while the handle is not down, into seekRequested. It has its own ElidingLabel, clockText, makeButton, roundedCover and body painting. The mini strip's header has the same mouse overrides, dragging_, dragOffset_, duration_ and onSeekSliderMoved, so the strip is probably a near copy. That duplication is the problem.

I'll move the shared pieces into one header under a SmallPlayer namespace and have both widgets use it. For dragging I'll use a small helper object attached to the window, a WindowDragger created with the widget as parent, instead of a common base class or the virtual overrides. That way neither widget needs the mouse handlers, and the mini strip keeps its own class hierarchy. The seek bar becomes a SeekBar that takes setPosition(position, duration) and emits seekRequested directly. duration_ and onSeekSliderMoved go away, and the pressed-handle check that stops position updates from fighting a drag moves into SeekBar. The tests still include ClickSeekSlider, so SeekBar probably builds on it, and the existing mapping tests should keep passing. Cover handling becomes showCover. The body outline becomes paintBody, called with the radius and the 245 alpha the panel uses now.

The accent has to work in two forms: as a colour string in style sheets and as a QColor for the spectrum bars. I'll keep the shared kTeal as a string. The style constants take it through arg, and kListStyle shifts its font placeholder to %2. paintSpectrum builds one QColor outside the loop instead of copying a global QColor for every bar. The ElidedLabel used by makeText must do what the local code did: set plain text, so a tag like "<b>Live</b>" shows literally, and use an Ignored horizontal size policy, so long titles never widen the panel. I need to confirm that before I drop those lines from makeText. The clock style moves into the shared header as well.

There are edge cases in the things that move. updatePosition now passes the raw duration to clockText, so the shared clockText must still treat non-finite or negative values as zero, like the old one did. SeekBar must do the same and must not emit a seek while the duration is zero. For dragging, only the left button starts a drag. A right-button press followed by a move must leave the window where it is. Releasing the left button has to end the drag even if another button is still held, because Qt keeps delivering move events while any button is down.

Other code has to change too. Both headers lose the mouse overrides, the drag state, duration_ and onSeekSliderMoved. Their seekSlider_ becomes SmallPlayer::SeekBar, declared ahead inside the namespace, and the QPoint include goes. The mini strip's source needs the same move onto the shared parts.

A test should check body dragging on both windows through one template. It should send events with explicit global positions, because the window moves under the pointer and window-relative points would drift. It should grab a few pixels inside the body margin, clear of every control. The test should pin down that a right-button drag does not move the window, that left-button moves track the pointer exactly in both directions, and that after the left release a move with the right button held leaves the window where it is.